The slider, numeric input and dial models each carry their own copy of the same plumbing: the sender, the change, invalidate and before-mouse-down events, and the min/max handling that keeps the two bounds ordered and pulls the value back inside. The slider and numeric input also each rebuild the grouped popup list with the same hand-rolled loop. The copies are already drifting, for example in the tag given to group submenus. I want that shared behaviour defined once, with no change to how any control behaves, so later fixes land everywhere at once.

Today TZelSliderModel and TZelNumericInputModel each declare OnChange, OnBeforeMouseDown, OnInvalidate, a SetSender, an FSender pointer and a private Invalidate that calls OnInvalidate if it is set. Their setters fire OnChange(FSender) by hand. MouseDown in both models, and in TZelDialModel, runs the same block: set proceed to true, let OnBeforeMouseDown change it, then act on it. The dial also calls OnInvalidate and OnChange inline. The slider and numeric input models each store FMinValue and FMaxValue as separate ints. SetMinValue raises the max to match, SetMaxValue lowers the min to match, and both clamp FValue. In the slider they also clamp FRandom to between 0 and FMaxValue minus FValue.

The cause is plain duplication. Every control grew its own copy, and the copies now differ in small ways. The slider creates group submenus with tag -1 written inline. The numeric input uses its GroupTag of -999. I plan to move the events, sender, Invalidate, a Changed helper and an AskBeforeMouseDown helper into a shared base model that all three inherit from. The bounds go into a small value-range type with Min, Max, SetMin, SetMax and Clamp. That type must keep the same coupling: setting the min pushes the max up, and setting the max pushes the min down. The popup grouping moves into a helper that takes the popup and a group tag and returns the parent item for a wanted caption.

I could instead have used a free function for the range clamping and left the events in each class. But the events really are per-control state, identical across three classes, so a base class is the natural home. For the bounds, a type carries the ordering rule with the data, so a caller cannot update one bound and forget the other. For the slider, SetMinValue and SetMaxValue now share a private RangeChanged that clamps FValue, clamps FRandom and invalidates. The dial gets its own RangeChanged too, since its SetMin and SetMax end with the same three steps. The numeric input has no random part, so it just clamps FValue inline.

The popup helper has to reproduce the old grouping exactly. An empty caption clears the current group and puts the item at the root. A non-empty caption opens a new submenu when there is no current group or when the caption differs from the last one. A repeated caption reuses the open submenu. So a caption that returns after an empty gap gets a fresh submenu, not the earlier one. The helper now returns a reference, so for an empty caption it must hand back the root items. I also give the slider a named GroupTag of -1 so its value keeps its meaning.

Beyond these sources, everything that set OnChange, OnInvalidate, OnBeforeMouseDown or called SetSender on these models probably still compiles, because the names move to the base unchanged. That deserves a check. The form wrappers that forward their events into the models need a look, and so does the dial header, which must drop its own copies and inherit. PositionToValue, BarEdge and RandomBarRight only switch to FRange.Min() and FRange.Max(); their arithmetic stays as it was.

Tests should pin down the following. Setting the min above the max drags the max along, and the reverse. The value and the slider's random part are clamped after a range change, without OnChange firing. SetValue fires OnChange once, and not when the clamped value is unchanged. A before-mouse-down handler that sets proceed to false still blocks a drag. For popups, the tests should cover the grouping order, reuse of a repeated caption, a fresh group after an empty gap, and the tag each class gives its group submenus.